Opening a named pipe as a file to read hangs until a writer shows up, possibly for ever, and a device gives no end. Saving onto a pipe or device only says the file cannot be opened. Such names should be refused at once, with one clear message saying it is a pipe or device.

Today TFileBufferStream calls ::open without O_NONBLOCK and only then checks fstat for a regular file. On a FIFO the open itself blocks, so that check comes too late. EcritFichierEntier does spot a non-regular name, but it throws the generic TexteOuvertureImpossible text. MassifAccessible has its own hand-written QStringLiteral for the same situation. I want one shared wording in this header: TexteTubeOuPeripherique(nom, attendu). attendu defaults to "fichier", and the massif check passes "fichier de massif" with "%1" as the name and fills it via arg after fromUtf8, since the text holds accented characters.

In the stream, I stat first and throw ErreurFlux when the name is neither a regular file nor a folder. Folders keep their current path, which ends at the fd_ < 0 handling. Because the name could change between stat and open, I also open with O_NONBLOCK and run fstat again. If the result is not a regular file, I close it and throw when fstat succeeded and it is not a folder. If it is a regular file, I clear O_NONBLOCK with fcntl so ordinary reads behave as before. Tests should check four things. Reading a FIFO fails promptly with the new message. A character device is refused. A folder still gets its previous error. Writing onto a FIFO reports the pipe text, while regular files still read and write normally.